Text in code page 932 does not survive a round trip for every byte. Some single bytes come back changed, or come back as other bytes, after a decode and an encode: the control codes 1A, 1C and 7F, and the bytes 80, A0 and FD through FF. Windows maps each single byte one to one. The two-byte codes should also behave as on Windows. Every assigned code, including the user-defined area, decodes to one character, and a character that has more than one code is written back under the code Windows uses. Files read and written by the program must keep their bytes, so this matters.

Today cp932 decodes and encodes through Qt's "windows-31j" converter, and encode walks the converter's output looking for the invalid pair FC FC that marks characters it cannot write. The converter disagrees with Windows on single bytes. It swaps the control codes 1A, 1C and 7F, and it turns 80, A0 and FD–FF into U+001A, so those bytes cannot come back from a round trip. On two-byte codes it leaves unclear which of several codes a shared character goes back to. Patching its output byte by byte would be fragile. I plan to map single bytes myself: 80 to U+0080, A0 to U+F8F0, FD–FF to U+F8F1–U+F8F3, the half-width katakana A1–DF from U+FF61, and the rest as identity. I will still use the converter, but only once, to fill a table of two-byte codes.

That table is indexed by lead row and trail. Trails run 40–7E and 80–FC, which gives 188 per row, and there are 60 lead rows. The user-defined leads F0–F9 go straight to the private use area from U+E000, as on Windows. Everything else comes from a stateless decode of the pair. A result that is not a single non-surrogate character becomes U+FFFD. The reverse map keeps the first code seen for each character. The one exception is that the IBM rows FA–FC win over their NEC-selected copies in ED–EE, since that is what Windows writes. Encode then reads from these tables instead of scanning for FC FC, so the worry about mistaking a trail byte FC goes away.

There are edge cases in decoding. A lead byte followed by a byte that cannot trail (below 40, 7F, or above FC) stands alone as U+FFFD, and the next byte is read by itself. The existing test for a cut character should keep passing. I still need to check the rest of decode and premap against the new tables.

The tests should pin down each single byte that the converter gets wrong, plus its neighbours (00, 5C, 7E, A1, DF), in both directions. A sweep over every byte that is not a lead byte should decode to the same count and encode back unchanged. A sweep over every lead byte and every trail should check several things. A non-trail byte gives a replacement character followed by that byte read alone. Every other pair gives exactly one character. Each assigned character encodes to two bytes, and if those bytes differ from the original pair, they still decode to the same character. Finally, the counts should match Windows' table: 7724 character codes plus 1880 user-defined codes, of which 398 repeat a character held at another code.